LogoView and SpriteView each carry their own copy of the same per-level frame cache. Each has a fixed array of images, renders missing frames on demand, counts renders, drops the cache when the display scale changes and draws the cached image back at 1/scale. The two copies can drift apart. I want one shared implementation so both views behave the same and keep reporting cached and rendered frame counts.

Today LogoView::paint clamps level into 0..levelCount-1. It looks up that slot in a std::array of juce::Image and calls renderFrame if the slot is invalid. It then draws the image under a ScopedSaveState with a 1/scale transform and low resampling quality. renderFrame bumps a `rendered` counter. cachedFrameCount counts valid images with std::count_if. build() empties every slot. SpriteView has the same code nearly line for line, except that it clears the slots itself when the scale changes. I'll move this into a FrameCache object, sized to levelCount, with show, clear, cachedCount and renderedCount. show takes the graphics context, the level, the scale and a render callback. A lambda capturing this and scale keeps renderFrame private to each view and keeps the scale-dependent rendering where it is. I don't want a base class here, because the two views decide when to invalidate differently: rebuild versus scale check.

The render counter has to move into the cache. If both the cache and renderFrame counted, renders would be counted twice. So `++rendered` comes out of renderFrame, and the headers forward both getters to the cache. `<algorithm>` and `<array>` are then unused here. Tests should still show clamping for out-of-range levels, that each frame renders only once per scale, that clear resets the cached count but not the rendered count, and that the header getters report the same as before.